The header reader in firstline passes bare stop codes to header_line: 998 and 999 when the input or a request ends before its header line, and 994 and 995 when an upload's framing lines cannot be read. Nothing at these call sites says what each number means or that the same pair recurs on purpose, so a reader has to guess which code is which. It would also be easy to mistype one copy. The stop codes should read as named meanings, live beside the existing named stop code for a bad plan, and keep their present numeric values.

Today firstline calls header_line with literal pairs. The pair 998/999 goes with every "input is empty" or "end of input before the header line" message: the empty query, the empty input, the loop in stream mode that passes over lines containing ":", "essage" or "---", and the last read before the header of an upload. The pair 994/995 goes with the three reads of upload lines 2 to 4. The numbers only make sense once you know which argument of header_line means "unreadable" and which means "absent" or "broken". Since there is already a kStopBadPlan constant for 991 in the shared header next to Mode, the obvious fix is to name these the same way there.

I give the four codes their own constants: kStopHeaderUnreadable = 998, kStopNoHeader = 999, kStopFramingUnreadable = 994 and kStopBrokenFraming = 995. The comment above them says which failure each one covers. I considered a single pair of constants, or a small struct holding both codes, but header_line already takes two separate ints. Named ints keep its signature as it is, and they match how kStopBadPlan is used. The values must not change, because scripts or callers probably rely on the exit codes. Each constant keeps exactly the number it replaces. One upload call grows too long for a single line, so I wrap it. Any other place that still writes 994, 995, 998 or 999 by hand is worth a search and probably should use the names as well.

Behaviour should be identical. A test should pin the codes at the edges. Empty input in stream or query mode should still stop with the header codes and the same VORPEL messages. An upload that ends at lines 2, 3 or 4 should still stop with the framing codes. An upload that ends after its blank line should fall back to the header codes.